When the server grows a client's outgoing reply buffer to hold sectors that are about to be read into it, that space is zero-filled first, and the zeros are overwritten right away. This is wasted work on a hot path, and more requests in flight make it worse. Growing the reply buffer should cost nothing beyond the allocation itself.

Today CClientSocket::out is a plain std::vector<std::uint8_t>. Any resize value-initializes the new bytes, so a reply that is sized up front and then filled by a sector read pays for a memset on every read. The comment I am putting beside it states the premise: these bytes are always written before they are read. With the client's read window going from 32 to 64 requests in flight, this overhead grows. I could switch to reserve plus a raw pointer, or to a separate unique_ptr<uint8_t[]> buffer, but either one would change every place that appends to or erases from out. An allocator whose construct default-initializes when given no arguments keeps the vector interface unchanged. Value constructions, such as push_back or insert with data, still forward their arguments.

The invariant has a catch. Any code that resizes out and then sends the new bytes without writing them all, for example on a short or failed read, would now send indeterminate memory. I need to check the read path for partial fills and make it shrink out back before replying. A test should check that a short read near end of file does not send bytes past what was read, and that replies at the larger window size stay correct.